The AVX-512 spot-light path works out the falloff table index with its own inline clamp-and-truncate sequence. It should instead follow the same falloffEntry rule as the other paths, so that every build picks the same falloff entry, including for out-of-range and NaN positions.

In spotPixelsAvx512, the position (a − falloffStart) × falloffScale is clamped in double precision between kSumLower and kSumUpper. It is then truncated with _mm512_cvttpd_epi32 and held to 0..kLastEntry. The comment above it already says what falloffEntry means: the index is truncSaturated, then held to the table. Only this vector path spells the saturation out by hand. That duplicates the rule, and it can drift from it. With _mm512_min_pd, a NaN position takes the second operand, kSumUpper, so it lands on the last entry. I still need to confirm that truncSaturated8 treats NaN and out-of-range lanes the same way the scalar falloffEntry does.

I will route the product through truncSaturated8<true>, which gives the eight 32-bit lanes directly. The existing 0..kLastEntry clamp stays, and so do the masked gather over `inside` and its zero fallback. I am not adding a separate clamp, because a second copy of the rule is exactly what lets the two paths disagree. A test should compare the AVX-512 falloff against the scalar path for several cases: positions within the table, fractional values near entry boundaries, negative values, values beyond the 32-bit range, and NaN. It should also check that lanes outside the cone still read as zero.